When the loopback server puts the bridge script into an application's page, the script element has no integrity attribute. The browser therefore runs whatever it receives for the bridge address, even something another server on our port left in its cache. The page should name the exact bridge script it expects, so the browser refuses any other.

Today `with_bridge(html)` adds a classic script element for "/__vantrel/bridge.js" and a link to "/icon.png" as the page's icon. It puts them right after the opening head tag, or first when the page has none. The placement is right; the element is what lacks. I'll give `with_bridge` a second argument, `bridge_integrity`, and write it out verbatim as the script's integrity attribute. I'm passing it in rather than computing it inside because the digest has to match the bytes the server actually serves. The caller already holds those bytes, probably alongside the new page_integrity header. Passing it also keeps `with_bridge` a plain string transform that is easy to test.

Every caller of `with_bridge` needs the new argument, and I still need to check that the value given matches what the bridge address returns. The test feeds a literal, "sha384-AbC", and pins the exact output. The attribute goes inside the script tag and the icon link stays unchanged. The same placement holds for the empty page, a bare "<head", and the other existing cases.